The table readers accept malformed numbers without complaint. The action table reader uses a bare "%lf" scan, so "6.1x8680" is read as 6.1, "6,188680" as 6, and "6.18868O" as 6.18868. A value of inf, or one beyond the double range such as "1e999", also lands in the store as E or J. Such lines should be refused and reported with the column and the offending token, the way bad integer columns already are. Otherwise corrupt input gives silently wrong results.

Right now read_action_table calls sscanf with "%lf %lf %lf " and only checks that it got three conversions. sscanf stops at the first character it cannot use and reports success, so text stuck to the last number passes. Infinite E or J values also pass and go into the store. Integer columns already have integer_field_problem, which takes the "%n" positions around a conversion. I'll add a counterpart for "%lf" columns. It checks that the character where the conversion stopped is white space or the end of the line, and that the value is allowed. Allowed values depend on the column, so I'll name the kind in an enum. E and J must be finite. The action S may be nan or inf because the evaluators count those cells, but it still has to be a whole token. The error text should quote the whole token up to the next white space, not just the part that converted.

Each reader repeats the same loop of scan, per-column check and count check. So I'll bundle one scanned line into a struct and add scanned_line_problem. It checks the columns that converted, up to the number wanted, and returns the first bad one. A line that is cut short by stuck text then names that token, and the count mismatch is reported only when every converted column is clean. Other readers with "%d" columns probably need the same treatment, and I still need to look at them. Tests should cover "6.1x8680", "6,188680", "6.18868O", "1e999" and inf in E, nan or inf accepted in S, and a short line.